The README needs a screenshot of the window, and today the only way to get one is to run the program on a display and capture it by hand. That makes the image hard to reproduce and it goes stale. I want a way to draw the window's picture without a display. It should show the window either as it looks at start or with a chosen source file already cleaned. Asking for a file the window's file list does not show should fail with a clear message.

I'll add a small separate program, built next to the window program, that draws the main window offscreen and saves it as an image. Its first argument is the output image path. An optional second argument names a source file to select and clean before drawing. It runs in the working folder so the file list fills in as it would in real use. I use a separate program rather than a hidden option on the window binary so the user-facing help and options stay as they are. The test gets the new program's location through a QINGYAN_PICTURE_PATH build definition, so the build files need to set that as well as build the target.

The test runs it under QT_QPA_PLATFORM=offscreen. It should pin down the following. With no arguments the status is 2, a usage error. The start picture has a fixed size, 847 by 585, so the README image stays stable. Picking A.ASM gives a picture that differs from the start one. Naming a file that is not in the list, such as NOTES.DOC, gives status 1 and a message containing 文件列表中没有这个源文件. Saving into a folder that does not exist also gives status 1, so a failed save is reported and not silently ignored. The test needs QImage to compare the pictures.